The Linux shell's autostart login item is a standalone class. The shared application model can't take it as its login-at-startup service, so the new application object has no way to hand the model a working "launch at login" switch. Make the XDG autostart entry usable wherever the model expects a login item.

Today AutostartLoginItem is a plain class. It has isEnabled, setLaunchAtLogin, which never throws and returns the real state after logging a write failure, and entryFile. The model's services bundle holds a loginItem slot, and the new KeepsiftApp fills it with a shared AutostartLoginItem::standard(). For that to type-check, the class has to be a LoginItem from the model layer. The updater gets the same treatment elsewhere: AppcastUpdater becomes an Updater and gains a factory. I'll include LoginItem.hpp and derive publicly from it. Then I mark setLaunchAtLogin as override so a signature drift breaks the build.

I'm leaving isEnabled without override. Whether LoginItem declares it virtual still needs a look, and I'll add override only if the base has it. The behaviour of the file stays as it is. A test should hold an AutostartLoginItem through a LoginItem reference on a temporary folder. Calling setLaunchAtLogin(true) should create entryFile and return true. When the folder can't be written, the call should return false rather than throw.